The scripted test widget delivers the late closing timeout label after discovery, as sent by firmware older than 4.15, at the same moment as the answer. Real widgets can deliver it in a later USB packet. The test double should model that. Tests should then show the stray close is never taken as the next request's answer.

Today ScriptedWidget queues the discovery answer (kReceived) and, for firmware before 4.15, a trailing kRdmTimeout. Both are queued with the same `after` delay, so they arrive together. A driver that only drains what is already buffered when the answer comes would pass, even if it would later mistake a straggling label 12 for the reply to the next request. I'm adding a `lateCloseNs` member, defaulting to 1'000'000 ns, and delaying the late close by `after + lateCloseNs`. A member rather than a hard-coded offset lets a test tune the gap, for example against the frame interval.

This only bites if the next request is already outstanding when the close arrives. So the rig's `transact` needs to send the follow-up request from inside the first one's callback, the way a controller does. RdmRig also takes a frame interval, and `rdmLabels` replaces `lastRdmLabel` so the test checks the first RDM label written. The test should pin that the follow-up GET still gets its own Answer with data {0, 1} on old firmware.